When a wallpaper slot is filled through setUVWallpaper and its picture has to be downloaded, the picture is never written to the disk cache. Every later look-up has to download it again. That slot should still skip reading the disk cache when it looks a picture up, but a downloaded picture should be saved to disk like every other slot does.

Today ThumbnailLoader has three disk modes. ReadWrite reads the cache file and writes downloads into it, ReadOnly only reads, and None does neither. setUVWallpaper passes None, so in imageStoreDidGetNewImage the write happens only for ReadWrite and the downloaded image goes to the main image store but never to TVCache. The existing enums cannot express "skip the read but still write". I add a WriteOnly mode rather than switching setUVWallpaper to ReadWrite, because that would also start reading the cache on lookup, and it is meant to skip that. The read check in load currently tests disk != None. That would wrongly let WriteOnly read, so I make it test for ReadWrite or ReadOnly explicitly. The write check becomes ReadWrite or WriteOnly. setUVWallpaper then passes WriteOnly, and the header comment describing it needs updating.

In the slot picture tests, the usesDisk field of the kind table now means something narrower, so I rename it readsDisk and note that every kind writes. The download test should assert that the picture is on disk for every kind, not only for kinds that read. The on-disk/in-store test keeps branching on readsDisk, so a WriteOnly slot still ignores a cached file.